The advice table sent back for a question repeats itself. Each row carries a "given" text, but that text is only the row's per-skill words joined by "; ", and those words already come in the row's "skills" list. The wanted outcome is a smaller answer without the duplicate field, with the JSON shape documented so callers know how to rebuild the text themselves.

Right now writeRow emits "words", then "given" from goals::givenWords(advice, row), then the "skills" array, where each entry has "by" and "words". As far as I can tell, givenWords is exactly those per-skill words joined by "; ", so every row spends bytes and a second pass over its skills to produce text the caller can build itself. With many rows, that adds up. Alongside this, the top-rows search is moving to a heap with reserved storage, so trimming the output fits the same effort to make plavet_advise cheaper.

I will drop the "given" field instead of dropping the per-skill words, because the per-skill form carries more: the caller can show the words by skill or join them. I will rewrite the comment above plavet_advise so the shape no longer lists "given" and says that joining a row's skill words with "; " gives goals::givenWords. Any front-end code that reads "given" probably needs to switch to joining, and that still needs a look. A test should check that rows no longer contain "given" and that joining each row's skill words with "; " equals givenWords for that row, including rows where a skill's words are empty.